Drawing the map windows is slow because each map picture is painted whole by one painter on one thread. I want one picture's rows to be split into horizontal bands that can be painted at the same time. Each band should get exactly the pixels that painting the whole picture gives it. Shapes that cannot reach a band should not cost that band anything. Clearing one band must not touch the rows of another band. Coordinates should stay in the whole picture's pixels, so the drawing code does not change. This matters for the speed of the windows and for the saved pictures.

Today `Tela` binds a `QPainter` to a `QImage` and treats that image as the whole picture. `Pulisci` fills the device's full width and height. `RiempiPoligono` guards Qt's rasteriser against far-off coordinates only when the transform is the identity, and it measures "far" by the device's size. `RiempiRettangoli` fills every rectangle, even a fully transparent one. `Linea` always strokes. None of this knows that a painter might cover only some rows of a larger picture.

I will add a second constructor that takes the bitmap, an `origine` (the picture row where the bitmap starts), the band's first row `y0`, its row count and the whole picture's size. It delegates to the plain constructor so the render hints stay identical. It then translates by `-origine`, so callers keep using picture coordinates. It records the band as `Alto`/`Basso` and the size as `Intera`. It clips to the band only when the bitmap covers more rows than the band. With origine 0 the bitmap is a view of the whole picture, so the clip is what keeps one band from touching another band's rows. The plain constructor sets the band to the full height and `Intera` to the bitmap size, so existing callers behave as before. Since `QPainter` cannot be copied, I delete copying outright.

`Pulisci` must fill only the band's rows across the whole width. When several bands share one image, clearing the device would erase rows other threads have already painted. The far-coordinate guard in `RiempiPoligono` must accept the band's translation, not just the identity. Otherwise every band with an origine other than 0 would skip the cut and could stall. It must also judge "wholly outside" and the cutting distance against `Intera`, not the bitmap. That way a polygon is cut the same way in every band, and with origine 0 the pixels match the whole drawing.

A small bounding-box test skips shapes that lie wholly above or below the band, with two pixels of margin for antialiased edges. For a painter that is not active (an empty bitmap) the test returns false, so nothing is drawn. The rectangle fill also skips alpha-0 colours, but only under SourceOver; in Source mode a transparent fill still clears, so it must run. For lines I normalise the rect from the two ends and widen it vertically by the stroke width. This keeps lines along the axes correct, because a horizontal line has zero height and a vertical one zero width.

A test should paint the maps through the windows' parallel path and compare each picture pixel for pixel with one painted whole by a single painter. That means network polygons, grid lines, cells and title. It should also compare the legend. A useful extra case is a band with origine equal to y0: rectangles and axis-aligned lines there must match exactly, while sloped shapes crossing the band's top edge may differ in their antialiasing.